The desktop host has no way to change display and sound settings while the game is running. Users want to toggle full screen, switch between the full handheld view and the screen-only view, mute sound, switch between the handheld palette and the high-contrast palette, and make the window bigger or smaller. Choices should take effect right away and be remembered for the next launch. While muted, game sounds must not play. Leaving full screen temporarily, for example with Escape, should not change the saved preference.

Today carry_out plays a sound file whenever a report carries a sound other than no_sound. It ignores any mute preference. The host keeps the live settings in h.window.settings, and nothing in this file changes them at runtime. I want one entry point that takes a requested change and applies it to a working copy of the live settings and to h.stored, the copy that gets saved. Then it calls change_window. If change_window fails, I set h.quit, because a window that cannot be reconfigured is not usable. I write the stored settings through write_settings with h.settings_file and h.settings_said.

Two cases need care. Leaving full screen is a session-only action, so it changes only the live copy and skips the write, which keeps the saved full_screen preference intact. Resizing means nothing in full screen, so it returns early there. The scale is clamped between 1 and handheld::max_scale, and if clamping leaves the scale unchanged, it returns without touching the window or the file. Turning mute on also silences any sound already playing. carry_out gains a mute check, so new sounds fall back to silence.

The callers need a look: whatever maps key presses to a Change must be added elsewhere, and Change and the stored, settings_file and settings_said members on Host must exist. Tests should check that mute suppresses play_sound_file, that leave_full_screen does not write the file, that scale stops at both bounds without a write, and that toggles flip back cleanly.